Importing a fleet CSV whose header row holds an enormous number of columns, such as ten million unknown ones, costs far too much memory and time, because each field of a record is stored on its own. The import must still read such a file, count every problem, and keep only the usual capped list of problems to show.

Today CsvRecord holds its fields as a vector of std::string, and readRecord pushes one string per field. A header made of "nickname" and ten million ",b" is about 20 MB of text, but as records it becomes ten million and one separate strings, each with its own object overhead. That is where the cost comes from. I want the record to keep every field back to back in one text, plus a vector of uint32_t end offsets, with field(i) returning a string_view and size() giving the count. A uint32_t offset only works for texts below 4 GB, so I write that limit into the comment. readRecord appends directly into record.text, an endField helper records the offset, and a broken record clears both text and ends.

The callers need updating too. allBlank and csvSeparator switch to size() and field(i). parseCsv copies the views out into its own vectors, because it still returns strings. The import code that reads the header probably also indexes fields and needs a look. The test should pin three things down for the ten-million-column header: problemCount reaches exactly ten million, problems is capped at kShownProblems, and the last kept entry reads "line 1: unknown column 'b'".